When a model file is damaged, its highest element count can name more elements than the connectivity store actually holds. Asking ELCONN for one of those elements ends the whole run instead of refusing the element. The query should report such elements as out of range (status 1), leave the store untouched, and still read the elements that are stored.

Today, for a positive id, ELCONN range-checks only against the element count kept in MODCNT. It then reads the record head at `first` and the nodes after it from the connectivity array. A damaged highest-element word lets `first` point past the records REGHED reports for that array, and that read is a stop that ends the run. The fix is to check against what the store holds. That is REGHED.ARRLEN(kArrConnectivity), taken as zero when REGHED.top does not reach the array. I refuse when `first` is outside 1..held, and I refuse again once the head gives nnod if `first + nnod` passes held. Using 64-bit sums keeps ids near 0x7FFFFFFF from overflowing. Capping the MODCNT count instead would hide the damage everywhere else it is used, so the guard belongs at the read itself.

The test stores one element with 8 nodes per element, then raises the highest element to 0x7FFFFFFF. It should pin that ids 3, 1000 and 0x7FFFFFFF give stat 1, that ARRLEN(13) does not grow, and that element 2 still reads with nnod 4. The same kind of guard is going into the set block walks and the line member reads.